Building with GCC 12 at -O2 produces a spurious overlapping-copy warning in FormatFixed, at the point where the value overflows into exponential notation and a minus sign is prepended for negative values. The warning should go away without changing the function's output.

In FormatFixed, when the rounded expansion's exponent d.e exceeds precision, the function gives up on fixed notation. It returns the result of Exponential(d, 0, separator) with "-" or "" concatenated in front of it, depending on the sign of value. That temporary-string concatenation is where GCC 12 at -O2 warns about overlapping copies. The code itself is fine; the warning is a compiler false positive. Builds that treat warnings as errors, or simply noisy logs, make it worth avoiding.

I'll rewrite it so nothing is concatenated. Exponential's result goes into a named string, and '-' is inserted at its front only when value is negative. A short comment will explain why the obvious form isn't used, so nobody folds it back. The output should be byte-identical: the sign is still decided by value < 0, and the non-negative path returns the Exponential text unchanged. Tests should pin both a large positive and a large negative value that take this branch, checking the leading minus and the exact string.